The import menu items run their commands on the window's thread, so a long import freezes the main window. Imports should run in the background with the window locked until they finish, just as the song-book commands already do. The "songlist.txt 轉 song1.txt" item must still be able to open its second file dialog.

Today RunImportMenuItem takes the library, the item and a FileChooser. It asks for the file and then calls the command directly: ImportCatalogueFile, ImportQj2File, ImportJetKtvFile, ImportOtherFile, or JetKtvFromFolder without asking for a file. All of this happens on the caller's thread. The book menu already solves the same problem with BackgroundRunner, but that alias is declared in its own header. So I move it to qt_prompts.h, where the import menu, the doctor dialog and the delete buttons can all share it. I add it to RunImportMenuItem as a defaulted last parameter. When it is empty, the command runs in place, which keeps tests and other callers working. I pass the runner rather than having the window wrap the whole call, because the file dialog has to stay on the GUI thread.

ConvertSonglist is the exception. It asks for its save file partway through the command, so it cannot run off-thread and I leave it unwrapped. Each command writes its Outcome into a captured local, which is then returned. A test should check that the chooser is called before run, that a cancel never calls run, and that the songlist item never goes through run.